Normalization can only be run as a single step on a concrete PrePostEdge record. Callers such as the background driver need three more things. They need to resolve pre/post-edge settings from the data without running the full step. They need to check the energy/mu inputs on their own. They need to dispatch normalization over the chosen method.

Right now PrePostEdge exposes normalize(energy, mu), which stores pre_edge, post_edge, norm and flat, plus clear_results. NormalizationMethod is a variant of PrePostEdge and MBack. Callers such as the AUTOBK driver, which seeds automatic PrePostEdge settings with ek0 when no selection exists, have no way to resolve settings on their own. They also cannot validate inputs, and they must std::visit the variant themselves. I will split out fill_parameter, which resolves every setting except edge_step and writes it back. E0 is detected when it is unset, non-finite or beyond the data. I will also add a static validate_inputs and a free normalize(NormalizationMethod&, ...).

This keeps the XrayFFTF/XrayFFTR pattern of fill_parameter, so the records stay consistent. MBack is not implemented, so the free function must always fail for it rather than silently doing nothing. validate_inputs rejects unequal lengths, fewer than 2 samples, non-finite values and decreasing energy. Its error is reported inside the "normalization failed: " context. Tests should cover each of those rejections. They should also cover E0 redetection when it is NaN or outside the energy range, and the MBack failure.